The Twitter engine refuses to send anything when the app's consumer key or secret is missing, but it will still send a sign-in or post, with the user's password, to any address it is given, including one that is not HTTPS. It should refuse those addresses the same way: send nothing and fail the request with a clear, localized message.

Today `TwitterEngine::post` checks only that `consumerKey` and `consumerSecret` are set. If either is empty, it queues a call to `delegate->requestFailed` with a "Configuration" `TwitterError` carrying the `ERROR_NOT_CONFIGURED` text and returns the identifier. Otherwise it builds the `QUrl` from the address and sends the request with `WebAPI::sslConfiguration()`. That configuration only matters if the scheme is HTTPS, so a plain-HTTP address still gets the form body. I want a second refusal on the same path, using `WebAPI::isSecure(url)`, so the Twitter engine and the token registration judge addresses the same way. The consumer-key check stays first.

I'll build the URL before the checks, pick a refusal text, and keep a single failure branch. That branch stays queued, keeps the "Configuration" domain, and captures the text by value in the lambda. This avoids duplicating the invokeMethod block, and the delegate always hears about the failure asynchronously, never before `post` returns its identifier. A new `ERROR_NOT_SECURE` entry has to go into the string table for "TwitterEngine", probably in every language. A test should point the engine at an http address served by a plain listener, then check three things: no connection arrives, the password never shows up in what the listener receives, and the sign-in fails with the new text.